Recovery of a damaged or half-saved journal is tangled up with the document controller. The recovery code reaches back into the controller for the information block's layout and version, and works straight on the open document, so it cannot be checked on its own against a given file image and time. A save cut short that held words is also settled silently, so the user never learns that writing was cut. I want recovery to stand apart from the controller and be testable alone. A cut that held words should be reported, and nothing that holds words should be lost.

Today the controller header includes DocumentRecovery.h, and the recovery source includes QLDocumentController.h only to borrow kInfoType and kCurrentVersion. The two depend on each other. The 46-byte layout of the 'Qlry' block lives in a comment and private offset constants in the controller, and recovery keeps its own copy of which versions are plausible. openFile builds a DocumentRecovery on the live XBDocument, calls examine(), takes the information block from it and reads the version off that block's id. Recovery also reads the clock itself. That makes it hard to pin down in a test.

The core of the fix is to give the information block's layout a home of its own. That is DocumentInformation, holding the type, size, current version, password length and field offsets. The controller keeps kInfoType, kInfoSize, kCurrentVersion and kPasswordBytes, but as aliases of DocumentInformation's values, so callers that use them do not change. The source's offset constants become aliases too. Recovery then includes DocumentInformation.h and no longer needs the controller. The controller header can drop DocumentRecovery.h and forward-declare the class, because it only names it in a const reference parameter. The source includes it instead.

DocumentRecovery changes shape. It becomes a const object built from a JournalPicture of the document and the current time in seconds, which the controller passes in from platform::Clock. Any clock reading now sits in the caller, and a test can hand recovery a fixed picture and a fixed time. The version check in openFile asks recovery.version() and not the id of a block taken from it, and the refusal message still names the version read. The "cannot be opened" case now asks informationDataLost() together with holdsJournalRecords(). The help topic name now comes from RecoveryReport::kDamageHelpTopic and no longer from a local constant.

rebuildInformation(recovery) did two jobs: it put back a readable block where the header was hit, and it set the counters above every id in use. I am splitting it. rebuildInformation() only puts the block in place, and raiseCounters(recovery) lifts the counters to the highest ids in use. Probably counters that sit too low have to be fixed even when the block itself read fine, and the split lets that happen without a rebuild. The named ids move from sorted std::vector<int64_t> to IdTally. The controller only needs membership and the highest value, and I'd rather not keep assuming that sortedness holds for every caller. Every use of mNamedStyledTextIDs and mNamedBookIDs in the source still needs a look against IdTally's interface.

The behaviour that matters most to users is in the openFile comment. A save cut short is still settled silently when it held nothing. Where it held words, it is now told as a cut, and nothing that holds words is thrown away. Damage is still copied beside the file and told. QLBook gains labelOf and ReadsWhole, so a book block whose header was hit can be recognised from its data alone. ReadsWhole requires exactly 39 bytes, a UTF-8 label followed only by NUL bytes, zero reserved bytes and a plausible entry counter.

Tests should build recovery from a fixed picture and time and check several things. A version above 102 is refused with that number in the message. A file with no readable information block and no journal records is refused. A cut save holding words is reported, while an empty one is not. A rebuilt information block gets counters at or above the highest ids named. A plain check that the controller's constants equal DocumentInformation's (0x516C7279, 46, 102, 30) guards the aliases.